Tests that need to answer skinned dialogs each carry the same bookkeeping: a stored answer, a flag so the watcher starts only once, and a callback that both records the dialog and returns the caption to press. That duplication is easy to get wrong and clutters every fixture. What is wanted is one shared helper. A fixture states once what it records about each dialog, then asks for a caption whenever the answer should change.

Right now AnswerSkinnedDialogs is a free function. It creates a QTimer parented to some Owner and, on every zero-interval tick, looks for an active modal TSpTBXDialog. It hands the dialog to Seen, clicks the button whose text equals the QString Seen returns, and rejects the dialog otherwise. Because the caption comes back from Seen, each fixture wraps it the same way: it stores FAnswer, guards with FWatching so a second call doesn't start a second timer, and returns FAnswer from the lambda. Both SQL-edit and data-frame fixtures repeat this.

I'll turn it into a class that owns the timer, the current caption and the Seen callback. Seen becomes void and does only the recording. Answer(Caption) stores the caption and calls start(). Calling start() on a running timer just restarts it, so repeated calls no longer need a guard. Nothing is answered before the first Answer, which matches how the fixtures work now. The timer is a member rather than a child of some widget, so it stops when the fixture member is destroyed. Declaring it after the state the callback touches keeps the order of destruction sane. Each fixture then drops its AnswerDialogs, FAnswer and FWatching, and its call sites use Answerer.Answer. The existing tests, such as checking the recorded Questions and Dialogs after Cancel then OK, should still pass unchanged.